Gameplay movement still calls the C++ standard library's sine and cosine directly. Their results can differ between compilers and platforms, so replays and per-frame state hashes may not match across builds. Aimed bullets should move identically everywhere. The file also lacks a licence header.

Right now BulletToPlayer::move waits until count reaches waitFrames. It locks its heading with aimAtPlayerRadians on the frame where count equals waitFrames + 1. Each frame from then on it adds std::cos(angle) * speed to x and std::sin(angle) * speed to y, then adds acceleration to speed. Those two libm calls are probably where builds disagree: their last-bit rounding is not pinned down, and the drift builds up in x and y every frame and feeds the state hash. I am routing every gameplay trig call through the project's own math layer, core/game_math.h, so there is a single implementation to control. I use the combined sinCos because it gives a matched pair for one angle in one call. That is cleaner than wrapping sin and cos separately. The same swap is being made in STGObject, BulletAcc and the other enemy and boss files, and this file gets the MIT SPDX line too.

The wait, aim and acceleration order stays as it is. Only the source of the sine and cosine changes, and here the angle is already in radians, so no turns-to-radians conversion applies. <cmath> is no longer needed. A test should fix the x, y sequence over several frames after the wait for a known player position, and check the resulting state hash against a stored value.